Several SQL tests assume the exact column layout of the application's tables. A positional INSERT into Region, for instance, only works while Region has exactly Id and Libelle. As the application schema gets a single definition and may grow, these tests should not break just because a table gains a column. The rule that a column-less INSERT fills fields in order, each value fitted to its own field, still needs test coverage. That coverage should sit on a table the test controls and check the fitting itself.

In the Rules test that checks SQL writes cut texts like Post, one statement inserts into Region with no column list. That makes it both a check of positional INSERT and a hidden claim that Region has two fields in that order. Other tests now read their layouts from a shared application schema, and Region's rows probably carry more than two columns. So this statement is fragile, and it tells us only about the text cut anyway, because '0123' is cut to fit Id and 'NORD' is left alone.

I'll give the Region insert an explicit column list (Id, Libelle). The test then keeps exercising the text cut on Id without depending on what else Region holds. The comment about blank numbers stays with the Disto update it describes. The positional-INSERT rule moves to the InsertSelect test, whose SMALL table the test creates itself, so its layout is stable. That is better than loosening the Region check to tolerate extra columns, because positional insert only means something against a known layout.

On SMALL I'll insert values that each need fitting: 'ZYXWV' for the text, '3/1/2005' for the date and 1.23456 for the number. Then I'll assert the stored row is exactly ZYXW|1|2005-03-01|1.2346. That pins truncation, date parsing and numeric rounding per field, in order. The stored row also serves as the `before` baseline that the later INSERT ... SELECT checks compare against, so it must be asserted before them.